The password digest buffers are sized with a bare 33 at every call site and in the digest function's signature, independent of the wire structures that carry the digest. If a wire digest field changes size, nothing catches the mismatch. The buffer size should follow from the wire format, and a wrong-size buffer should fail to compile.

Today account::DigestPassword takes a char digest[33], which is really a pointer, so any buffer compiles. Each caller hand-declares char digest[33]: DlgUser::LoginRegistered, the sign-in and registration views, the C interface wrapper and its Digest holder. The function also memsets a literal 33. The number means the 32 hex characters of the wire digest plus a NUL, but nothing ties it to wire::LoginUPRequest::digest. I'll derive the buffer size from sizeof of that field plus one, and static_assert that RegUPRequest's digest is the same size. I'll take the parameter as a reference to an array of that size so the compiler checks the length, and memset with sizeof digest.

The header that declares this now needs the wire format header, and the capi header needs the account header. Every buffer in DlgUser and the other callers has to use the new size or the build fails, which is the point. A test should pin down that the digest is NUL-terminated at the last byte of the buffer and is all NULs on a rejected password. Separately, the WM_NEXTDLGCTL call in SwitchSubView only gets reformatted.